The profile tool's write and check commands take the file name as typed, while the sensor appends ".P00" to a profile name that has no extension of its own. A profile written as "PROD" is then never found by the sensor, and checking it tests the wrong file. The tool should resolve names the way the sensor does.

Right now the rule for the default extension lives only inside AppendDefaultExtension. That function sits in an anonymous namespace and edits RunSettings.ProfileName in place. It appends DefaultExtension unless the name has a full stop fourth from its end, so a name shorter than four characters always gets it. The tool cannot reach that rule. I don't want to copy the condition into the tool, because the two copies could drift apart. Instead I'll lift it into a pure function, WithDefaultExtension, declared in the header and defined outside the anonymous namespace. AppendDefaultExtension will then just assign its result, so the sensor's behaviour stays the same.

In the tool, Write and Check resolve the path through WithDefaultExtension first. The check warning and ReadProfileBack then name the real file. The usage text should explain the rule. Tests should pin down these cases: "PROD" becomes "PROD.P00"; "X.P01" stays as it is; names shorter than four characters get the extension; a dot at any other position still gets it.